Decoding a PNG that carries a huge text or other metadata chunk makes the decoder allocate memory as large as that chunk's declared length, even though only the pixels are used. Such files should decode in small, bounded memory, whatever sizes their metadata chunks declare.

DecodePng sets up libpng with a memory read function, and then reads the header and pixels. Today libpng still processes ancillary chunks: tEXt, zTXt, iTXt, iCCP, eXIf and the rest. For these it allocates a buffer of the size the chunk's length field announces before it reads the chunk and before it finds out whether the data is that long. We only want pixels, so I tell libpng to never handle that list of chunks. I also set PNG_HANDLE_CHUNK_NEVER with a null list so that truly unknown chunks get the same treatment. Skipped chunks are read in small pieces and dropped.

While I am here, png_set_user_limits gets picture_limits::kMaxPixels for both width and height. That keeps what the header may declare within our budget. The chunk table is a string of four-letter names, each ended by a NUL, so the count is sizeof divided by 5.

A test should build a valid 1×1 PNG with an 8 MiB tEXt chunk. Under ASan it should record the largest allocation, check that it stays below 1 MiB, and check that the image still decodes as 1×1.